Every fuzz target that drives the client through the scripted IPC harness has to silence the client's log and stub out its retry pauses on its own. If a target forgets, the refusals flood the output and the retries slow the run. I want the shared harness to handle this once for all targets, so each target only has to feed its input.

Right now each fuzzer's LLVMFuzzerTestOneInput starts with two function-local statics. One calls ztUtilSetLogLevel(0), because the refusals would flood the output. The other calls ztSetSleepHook with a no-op lambda so that retries don't pause. Then each fuzzer casts both statics to void. At least two targets carry this identical block, plus the includes for the log and sleep headers. Every target already calls fuzzipc::feed after its empty-input check, and feed already sets up the process-wide scripted ops. That makes feed the natural single place for this setup.

I'll move both calls into feed and run them with ztIpcSetOps inside one static-initialised lambda, so they happen exactly once per process. The lambda returns whether ztIpcSetOps gave back a non-null value; the result goes into a static bool that is then cast to void. After that I'll drop the statics and the ztklog/ztsleep includes from each fuzzer. Any other target that still does its own setup probably needs a look. A quick test should check that a target which only calls feed produces no log output and does no sleeping on retries.